The person list on the management form stays blank until the server has sent every row. With a long list the user stares at an empty grid for a noticeable time. The first rows should appear as soon as they arrive, the rest should fill in behind them while the form stays usable, and a failure partway through should still be reported to the user. Also, when one person changes elsewhere, the list should refresh that person's existing rows where they stand, instead of removing and re-inserting them.

Today `open()` and `refresh()` take a whole `protocol::CompactPacket` from `connection_.open(source_)` and hand it to `load()`. `load()` moves the columns into `columns_` and the values into `values_`, reads the rids straight out of the packet, and builds one `Row` per stored row. Nothing reaches the model until the last frame has been read. The connection's reader assembles the packet privately and only gives it up at the end, so the dataset has nothing it could show any earlier.

My plan is for the dataset to own the packet the reader fills. I replace `columns_` and `values_` with a single `protocol::CompactPacket data_` and pass it by reference to `connection_.openInParts`. The connection appends rows into it as frames come in and calls back with `(done, error)`. The synchronous path uses the same by-reference form, `connection_.open(source_, packet)`, followed by `load(std::move(packet))`, so both paths share one storage layout. The rids are only needed while I build `Row` entries, so I clear `data_.rids` once rows have been adopted and keep only the columns and values. The many `columns_` and `values_` uses become `data_.columns` and `data_.values`, and `fieldNames()` in the header changes to match.

`openInBatches()` starts from an empty packet and calls `openInParts`. It then adopts whatever rows the first read produced, sets Browse with the usual current/eof/bof setup, and emits `reset` and `currentChanged`. `adoptArrivedRows()` makes rows only for the values past `rows_.size()`, so it can run from every callback. It emits `rowsAppended(first, last)` only when something is new and the state is not Inactive. That matters because the first adoption happens before `state_` becomes Browse, and that batch is announced by `reset`, not as an append. If `openInParts` reports it is already done, I clear the rids and emit `loaded` with an empty string right away. Otherwise `loading_` stays true until the callback sees `done`, and then I emit `loaded(error)`.

The callback captures `this`, so `close()` has to stop it. If `loading_` was set, I call `connection_.dropParts()` before wiping `data_`. That way no later frame writes into a reset packet or signals a closed dataset. Per the header contract, any other request on the connection first reads the remaining parts. So an edit or a `refresh()` in the middle of loading still finds `data_` consistent, though that ordering lives in the connection and still deserves a look there. Local edits made while rows are still arriving append to `data_.values` through `markApplied` and `insertRows`. I need to confirm that this interleaves sensibly with the reader's own appends.

For following one person, discard-then-insert shifts every later row and loses the place. `replaceRows(first, from)` instead checks that the columns match and that `first` through `first + from.recordCount()` lies inside the list, and throws otherwise. It posts any pending edit, then points each target row at freshly appended values and the source's rid, emitting `rowChanged` for each. The header states that the target rows must not hold unapplied changes, and callers must respect that. The form will call `openInBatches()` in `FormShow()` and show the `loaded` error in a dialog.

Tests should check four things. First, a short result emits `loaded("")` with every row present and no `rowsAppended`. Second, a multi-part result emits contiguous `rowsAppended` ranges, then exactly one `loaded`, with rids assigned correctly. Third, `close()` during loading stops all further signals. Fourth, `replaceRows` throws on mismatched columns or an out-of-range span and otherwise leaves the row count unchanged.